Guards are currently inert unless a controller or player drives them, so a level designer cannot place a human that patrols, reacts or attacks on its own. Humans whose definition includes an "ai" element should get a brain that steers them when no controller is attached and this side is authoritative. They should also voice audible cues when their behaviour state changes.

Today a human only acts through applyInput, which reads keys under mKeyMask, so anything without a controller just stands there. I want the Human class to own an optional HumanAI, created only when the definition carries an "ai" element, and exposed through getAI() so other systems and tests can inspect it, in the same way getBody and getAnimation expose their parts. A separate applyAI step drives the human when no controller is attached and this side is authoritative. A non-authoritative replica must not run the brain, or it would fight with replicated state. I keep it as a unique_ptr instead of folding logic into Human so that humans without AI pay nothing.

For speech I track mSpokenAIState, so a line plays only when the AI state actually changes, and I keep mSpeechSound so an ongoing line can be managed instead of stacking. Tests should check that the AI exists only with an "ai" element. They should also check that it stays idle while a controller is attached, and that speech fires once per state transition.